A report whose bands print from several data sets gets the same single row source for all of them. A detail band bound to a second data set either repeats the main rows or, in the program's own prints, is dropped. Each data set should print its own rows, including a detail's rows fetched per master row. When the print has no rows for a data set, the user should be told.

Today the header has prepareReport take a single RowSource, and PrepareOptions carries a oneDataSet flag. When the flag is set, a detail band on another data set prints nothing and is listed as missing. Otherwise every data set reads the same rows, so a detail over any query repeats the master's values. The program's own prints set that flag through programPrintOptions. The real need is a collection of named data sets, each with its own rows and its own current row. A detail whose query takes a parameter should be run once for each master row.

I'll add a prepareReport overload that takes a DataSets, forward-declared here. I'll keep the RowSource overload as "the main data set only", meaning the one the first data band prints. With that in place, oneDataSet goes away, and I'll drop it along with the CLI's programPrintOptions. A header-bound page or detail with no rows given needs handling: the page prints once with empty fields, the detail doesn't print, and both are reported. Data set names may contain blanks and should match regardless of case. Tests should pin down the exact missing-data messages, the per-set rows, and the parameter substitution into the statement, leaving quoted ':NETTO' untouched.